The theme tool can only draw a theme's micro preview at the stock preview size. File managers need thumbnails at the size they ask for, so the tool should draw the same preview at a chosen width, in the stock picture's proportions. Existing callers that want the stock size must keep getting it unchanged.

Today drawMicroPreview takes only the theme. It sizes its output from microPreviewSize(), which is the stock picture's size, or 128 wide and a third as tall when the stock one does not read. It renders a band of the screenshot's bottom two fifths. The band's width follows the output's aspect ratio, capped at the full width. It renders that band at twice the output size, bounded by the part's own size, then scales down smoothly. A file-manager thumbnail needs a caller-chosen width, and nothing lets the caller pass one.

I'll add a width parameter defaulting to 0 in the header. Zero or less keeps the stock size, so the preview_micro.png writer and any other callers behave as before. A positive width keeps the stock proportions, with height width × stock height / stock width, clamped to at least 1 so a tiny width can't give an empty image. Scaling to a separate size after drawing would be simpler, but it would waste detail at large sizes and blur small ones. Feeding the size into the band and render math keeps the rendering sharp. The parameter name clashes with the existing local `width`, so I'll rename that local to `shown`. The thumbnail command's size limits are checked elsewhere. A test should check that an explicit width gives exactly that width at the stock ratio, and that omitting it still gives microPreviewSize().